In inner tunnel mode, each packet is dissected once in outer mode and then dissected a second time to open its tunnels. This slows reading of tunnelled captures for no gain. Capture readers should dissect each frame straight in the mode the stream asks for, so that inner mode costs a single pass and still yields the same packets and flow keys.

Today `packet_of` is static and always calls `dissect_frame_into` in outer mode. `KeyedPacketStream::produce` then calls `open_tunnels(*packet)` on every packet in inner mode, which walks the tunnels again. It also resets the outer payload and re-takes the IP layer and MACs found inside. Inside that walk, each inner layer is taken with `take_ip`, and the inner Ethernet goes through a scratch `ParsedPacket` for its addresses. I want the reader to know the mode: a setter on `CaptureReader`, stored next to `lend_frames_` and defaulting to Outer, so existing callers keep their behaviour. `packet_of` then becomes a const member that passes the mode through. `dissect_frame_into` takes the mode, the internal tunnel walk leaves the last inner IP and offset for one `take_ip`, and the stream calls the setter in `start`.

Since the VNI key addition is dropped from it, `number` no longer needs its template parameter. The VNI key addition there should probably move into keys_into or dissection, and that still needs a look. The outer-fragment edge case now sets fragment on `ip` before it is taken. A test should compare inner-mode packets and keys read in one pass against outer dissection followed by `open_tunnels(ParsedPacket&)`. It should cover VXLAN with inner Ethernet, GENEVE, nested tunnels, and a fragmented outer datagram.